Pressing F1 in the program's windows does nothing today; users must go to Help > Contents to open the help file. F1 in any window, whatever has the focus, should open the program's help at its default page, just as Help > Contents does. If no help file is known, F1 should stay silent.

Right now the help module only offers showTopic and showContents, and both take a file path that the caller has to supply. The shell's ShowHelpContents passes Module1::helpFilePath() directly. Nothing records which help file belongs to the application, so a generic F1 handler in Form has nothing to open. I want one application-wide help file held by the help module. It lives in a function-local static so there is no worry about initialisation order. Next to it goes a showApplicationHelp that opens that file at its default page. When the path is empty it returns at once, and it swallows any exception, because a keypress must never raise an error dialog.

Main sets the file at startup. ShowHelpContents goes through the same path, so the menu and F1 behave the same. Form's key handling still needs to send F1 here; I need to check where that hook belongs. The test should press F1 in two different windows: on a button, on a text box, and with the window itself focused. Each time it checks that the help window is visible at the CHM's default topic. With an empty file set, F1 should open nothing and show no message box.